Waiting for wake-up news in the X11 platform layer has two problems. The wait uses select, so any descriptor at or above FD_SETSIZE (the wake pipe or a caller's extra descriptor) is silently left out. If every descriptor is out of range, the wait returns at once instead of blocking. This wait also stands apart from the other blocking points, which go through one common wait with one common treatment of signals. It should watch every valid descriptor, whatever its number, and block the same way the rest of the runtime does.

Today `WaitForWake` makes sure the wake pipe exists and builds an `fd_set`. It adds the pipe's read end and each entry of `extraFds`, but only those in the range 0 to below `FD_SETSIZE`. It then calls `select` with no timeout. A failure other than `EINTR` returns 0. An `EINTR`, or a readable pipe, first calls `DrainWakePipe` and then returns 0. The `for (;;)` loop around it never runs a second time. Once a process has many descriptors open, high numbers get dropped without notice. If nothing is left, `highest` stays -1 and the function returns immediately, so a caller that loops on it probably spins.

I'll build a `std::vector<pollfd>` instead, pipe first, then every non-negative extra descriptor, each asking for `POLLIN`. I'll hand the vector to `WaitReady` from runtime/blocking.h with a timeout of -1. The other blocking points are moving to that same call: `SleepMillis`, `PollDescriptor`, the clipboard read loop, and the stdin line read through `WaitForInput`. I'm not calling `poll` directly here. I want this wait to share whatever signal handling that helper carries, which `BeforeBlocking` probably used to supply at those other sites. The include of sys/select.h goes away, and `<vector>` comes in.

Some edge cases need care. The pipe's `revents` only has meaning when the pipe was actually pushed, so the `POLLIN` check on `fds[0]` stays guarded by `pipeFd >= 0`. The comment about a signal carrying the news through its handler's message still applies. So a negative return with `EINTR` still drains the pipe, and any other error still returns 0 without draining. An empty set still returns 0 right away, but now that only happens when there are no valid descriptors at all. A test should cover three cases: a wake through a pipe or extra descriptor numbered above `FD_SETSIZE` still wakes the waiter, a pending pipe message is drained, and a signal during the wait ends it with the pipe drained.